The chat session now counts itself connected only once the IRC server welcomes it. The main window test that checks Quit and window close shut down the same way waits for "connected" against a bare local server that never sends a welcome. That wait now times out, so the test no longer runs. It should again compare both shutdown paths while a chat socket is open.

The test points the settings at a local `ircServer` and clicks `btnirccnt`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for `chatSession()->isConnected()`. After that it spies on `shutDownComplete` and triggers either the Quit button or a close. The session is being reworked: it takes `m_preferences` and gains TLS, nickname retry and rejoin. With that, "connected" now follows the server's welcome, as the benchmark sink shows by writing a 001 line. The test server here probably only accepts the socket and never welcomes, so `isConnected()` stays false and the wait fails.

I could teach the fake server to send a welcome. I'd rather wait for the session's explicit state to reach `ChatSession::State::Registering`. That means the socket is up and registration has begun, which is enough live connection to exercise both shutdown paths. `QTRY_COMPARE_WITH_TIMEOUT` also reports the actual state if it never gets there. One thing still needs a look: that shutting down while registering takes the same route as shutting down when fully connected. The test should pin down that both paths emit `shutDownComplete` alike from that state.